Saving everything currently saves each file kind (rooms, objects, mobiles, zedits) as its own separate batch. A write failure in one kind therefore does not stop emptied zone files of another kind from being removed. Everything should be saved as one batch, with each kind still getting its own "all saved" or "not all saved" status.

Right now save_everything loops over file_kinds() and calls each kind's save_all hook. Each of save_all_worlds, save_all_objects, save_all_mobiles and save_all_zedits gathers its zones, calls save_zone_files for that one kind, and shows a hard-coded status. save_zone_files removes the files of emptied zones only when every write in its batch succeeded. Because each kind runs as its own batch, a failed write in one kind does not hold back removals in another. The four functions are also near copies of each other.

I'll let zones_to_save(ws, kind) pick each kind's zone list, including the zedit de-duplication. I'll give save_zone_files an optional per-group result, move the status strings into FileKind as all_saved and not_all_saved, and drop the save_all hook. Then save_everything and save_every_zone(ws, kind) both build one batch. Only a kind that had zones to save shows a status, which matches the old early return. When a removal is held back, that emptied zone's group is marked not ok. The FileKind table entries and the former save_all callers still need a look. A test should check that a write failure in one kind keeps another kind's emptied files and reports that kind as not all saved.